The helper that finds where a circuit window's fields, buttons and choice boxes sit on screen is copied in two places, the waveforms window and the tolerance window. Both scopes must keep clear of those controls, so there should be one shared definition that cannot drift apart.

TfWaveforms has a ControlsOf(const TCircuitForm*) in an anonymous namespace. It walks every child widget of the circuit form. For each visible QLineEdit, QPushButton or QComboBox it unites the rectangle, mapped to global coordinates, into one area. That area probably goes to PlaceBeside as its keep rectangle. The tolerance file holds a near-identical copy, with only comment wording and a local list variable differing. I'll move one version next to PlaceBeside in scope/placement, since that is where the keep rectangle is consumed, and declare it in the header.

The function only needs QWidget behaviour, so I'll take a const QWidget* rather than TCircuitForm. That keeps the placement module free of circuit-form dependencies, and a forward declaration of QWidget suffices in the header. The .cpp then needs the QComboBox, QLineEdit, QPushButton and QWidget includes. Both callers pass a TCircuitForm*, which converts implicitly, so the ShowBeside call sites stay as they are. Once the local copies go, each caller's file needs the placement header included, which still needs a check.

A test could build a widget with one hidden and two shown controls plus a plain label. It should check that only the visible inputs contribute, and that an empty window yields a null rect.